When a message handler does a nested read while its message is pinned, the receive buffer must not move the held bytes. The pinned message has to stay at the address the handler was given. That nested read should still be offered the whole free room: the full capacity minus the bytes still held, not only the space left after the current tail. Once the message is unpinned, the next append can move the held bytes down to the start again as it normally does.

RecvBuffer today has two ways to make room for an append. It can move the unconsumed bytes down to the start of the region, or it can offer only the space behind the current tail. Neither works while a handler holds a message through Pin(). Moving the bytes down leaves the handler's pointer aimed at stale memory. Limiting the room means a nested read after a large consumed message gets much less than kCapacity minus the held bytes, so it can stall or need extra reads. I want Room() and Append() to check the pin. While pinned, they should skip the move and let the tail run past where kCapacity would normally end, keeping the held total within kCapacity. I still need to confirm that the reserved mapping is large enough to write that far beyond the current head, and that releasing pages still behaves. Deferring the move until Unpin is cleaner than copying the pinned message elsewhere, because handlers already hold the raw pointer.

The test should pin down the following. Put a 600000-byte message followed by a four-byte one into the buffer, consume the big one, and pin the small one. Room() should then equal kCapacity minus four, and an Append of exactly that size must fully succeed. The pinned bytes must be unchanged afterward. After consuming and unpinning, FillLevel() should equal the fill and Room() should be four. The next Append must move the held bytes down first, so Tail() ends up at the region base plus kCapacity.